The connect-failed window only says that the router could not be reached. It does not say why, such as no cable, a silent router, a refused login or a bad MAC address, or what the user should try next. Users are left guessing before they press Retry. The window should show the diagnosed cause and its next step in the user's language.

Right now CLookInfo holds only the language table. Its OnInitDialog styles the Retry button and the three texts 1257, 1258 and 1259, then calls TranslateDialog, so the window always shows the same fixed message. The link check probably already records a cause, data_.linkCheckCause, but nothing passes it to this window. I'll add a setter that takes a language key, store it, and look up the sentence through language_ into a fourth static, 1260. I'm passing a key and not finished text so the window stays the only place that translates it. ShowCause has to run after TranslateDialog, and it also runs from the setter, so the order of setting the key and opening the window doesn't matter. An empty key gives an empty cause text.

ShowConnectFailed has to pass LinkCheckCauseKey(data_.linkCheckCause). The tests should check three things: each link failure (silent router, refused login, multicast MAC) shows its own key, all four texts sit visibly inside the skin region, and a screenshot exists for each cause.